Some continuation lines of program output, the ones beginning "   (reason: " and "   (listed in ", are not recognised as belonging to the message before them. They should be kept with that message, so that each failure reads as one unit. This matters most for pending-list write failures, which metrics now count.

The kShapes table sorts output lines by stream, shape and prefix. Lines that carry on the message before them are marked Priority::Previous. Examples are "   (where clause: ", "  where=" and the gmtime/time_t lines. Other code now emits follow-up lines that begin "   (reason: " and "   (listed in ", probably tied to the pending-list write failures that the last_run_failures gauge help text now counts. Without entries in the table, these lines probably get classified on their own, split off from their lead line, and show up as stray or misclassified output.

The least invasive fix is to add two more Prefix entries on OutputStream::Out with Priority::Previous. This follows the existing pattern instead of inventing some new grouping mechanism. I need to copy the exact leading whitespace, three spaces then the parenthesis, from the emitting code. I also need to check where these sit relative to other prefixes, in case the lookup order matters. A test should feed a failure line followed by each continuation and check that both stay attached to the preceding message.